The companion unit tests build only on POSIX because the audit-file test helper appends with POSIX calls. They should build and run on Windows too, while still appending each batch of lines in one write, as the plugin does, so followers never see a partial batch.

Today `Append` joins the lines into one string, opens the file with `::open` and `O_APPEND | O_CREAT`, writes it with a single `::write` and closes it. That needs `<unistd.h>` and `<fcntl.h>`, which MSVC lacks. I'll switch to a `std::ofstream` opened in binary append mode. Binary mode avoids CRLF translation on Windows. I'll ask for an unbuffered stream with `pubsetbuf(nullptr, 0)` so the single `write` goes to the file as one append rather than being split by buffer flushes. Called before any I/O, as here, `pubsetbuf(nullptr, 0)` makes the stream unbuffered; only after I/O is its effect implementation-defined. A failed write becomes an `ASSERT_TRUE(stream.good())` with `Corvane::PathText(file)` in the message.

Other changes in the same effort go with this one. `ReplaceFile` becomes `ReplaceContents`, probably to avoid the Windows API name. The temp-folder name stops using `getpid`, and `setenv` gets a `_putenv_s` branch. The rotation-following tests should still see whole lines after each `Append`.